When album-entry creation stops partway, callers cannot tell whether it finished or failed. This happens when the tables won't open, the Tunarium range or a page of songs can't be read, or a Put fails. The user is warned, but the caller sees a normal end and may report success. Steps committed before the failure stay, and the caller needs to know the run ended early.

Today every failure path in AlbumEntriesProcess returns false after, in most cases, saving the error and showing a warning. The paths are the openTables call in begin(), the recordRange lookup, the paged read in readPage(), and the shared failed() helper that also calls stopAsCompleted(). A false return from begin() or readPage() looks the same as an ordinary end of work. failed() deliberately ends the run "as completed" so committed steps remain. Nothing is left behind to tell a caller afterwards that the run was cut short.

I'll add a boolean member, set at each of those four points and exposed through a const getter in the header. I'll document it as meaning the user was already told and earlier steps stay. I prefer this to changing the return semantics or the stopAsCompleted flow, because the base-class contract probably depends on those. ExportProcess and ListEngine already keep a similar m_failed member, so this matches existing style. Whoever shows the albumsCreated/songsLinked summary still needs a look, so it can check the flag.

Tests should pin down three things. The flag is false after a clean run. It is true after an open failure. It is true after a Put error mid-run, while the counts of committed albums and links are preserved.